When the user stops a scan, the background reader keeps reading the volume ahead of the scan, and later reads may still go through it. After a confirmed stop, no further sectors should be read ahead. Reads that still happen should go straight to the volume, so stopping is prompt and does not waste I/O.

ReadAhead runs a thread that reads pieces of the volume ahead of the scan. Read serves from those pieces whenever the thread is joinable and the count fits in longestRead_. The NTFS and FAT scan loops notice a stop through host.OperationRunning(), but they only continue or break. The reader thread goes on filling pieces until the destructor sets ending_ and joins. I'll add a Stop method. It sets ending_ under mutex_ and calls notify_all on changed_, the same way the thread is asked to end, so a piece already being read is probably finished rather than cut off. It does not join, because the destructor still does that.

A scanning-thread flag, stopped_, makes Stop cheap to call again, since the NTFS loop calls it on every pass after the stop. Read also checks stopped_ and then falls through to the on-the-spot path instead of waiting on pieces that will never come. stopped_ is touched only by the scanning thread, so it needs no lock. Both finders call Stop, and FAT calls it in its inner loop too. A test should pin down that Read after Stop still returns the same bytes as ReadVolumeSectors, and that a second Stop does nothing.